The command-line velorize tool and the GUI each carry their own copies of small shared facts about the loop-properties format: the "*.wav" pattern, a local EndsWithWav helper, the twelve note names, the raw loop-type bit values 0x01/0x02/0x08, and the "error!" text that marks a failed write. The GUI's root-note list and panel logic also live in the core Velorize header. These copies can drift apart, so that a note name, a flag meaning or the failure text differs between the two front ends. The wanted outcome is that both tools share one definition of each fact and behave exactly as they do now.

In the command-line source, RootIndex upper-cases its argument, maps "NONE" to 0, and otherwise compares against kRootNoteNames[1..12], which is a 13-entry array exported from the Velorize header. EndsWithWav is defined locally as a wildcard match on "*.wav", and the folder walk passes that same literal. The MsgBox override marks the file as failed when the prompt equals the literal "error!". Describe tests the mode against hard-coded 0x08, 0x01 and 0x02 and keeps a private twelve-name array to print the root note. The GUI has its own EndsWithWav and its own "*.wav", so the same knowledge exists in several places.

I'm moving the panel's concerns (PanelChoice, FillSettings, the root-note names) out of Velorize into a PanelChoice header, together with a count/accessor pair instead of the bare array, a shared wave-wildcard constant and one EndsWithWav. Velorize itself gains named AcidFlag bits, a NoteName(midi) function and kWriteFailedText, because those describe the record and its write path rather than the panel. I prefer a RootNoteName(i) accessor with kRootNoteCount over re-exporting the array, because callers then stop depending on a fixed size of 13. RootIndex now loops from 1 up to but not including kRootNoteCount. With thirteen entries that is the same range as the old 1 through 12. Walker.Go takes a std::string, so the constant is wrapped explicitly. I'm deleting the local EndsWithWav. This file has no remaining caller of it, and the GUI switches to the shared velorizer::EndsWithWav.

One edge case is negative MIDI values. The old code used ((midi % 12) + 12) % 12, and NoteName has to keep that wrap so that a stored base below zero still prints a valid name. Also, kWriteFailedText must stay exactly "error!", since the write path presumably produces that prompt. The flag values have to stay 1, 2 and 8 so that Describe prints the same kinds for the existing modes.

The tests lose FillSettings from Velorize.h, so the helpers that built settings through PanelChoice now set Mode, MidiBase, LoopBeats and Tempo directly, and the long-test file includes PanelChoice.h. Tests should pin down several things: RootIndex accepts "c#" through "b" and "none" and rejects out-of-range names; NoteName wraps negative and large MIDI values correctly; Describe's text is unchanged for each of the six modes; and EndsWithWav matches ".WAV" in any case.